Every error box the application raises carries the application title as its caption, even when the failure belongs to a window that has a title of its own. The operator then cannot tell from the box which window reported the problem. Callers should be able to give an error box a caption, with the application title still used whenever none is given.

Today showErrorBox queues an entry holding the text, the error-icon flag and an optional action. showPendingBoxes later drains the queue and calls showNow, and showNow always passes kAppTitle as the caption to MessageBoxes::current().show. No caption travels with a queued entry, so a caller cannot say which window the box belongs to. I will add a caption field to the queued entry and give showErrorBox a caption parameter. In the header it defaults to an empty QString, so existing callers keep compiling and keep the application title. showNow takes the caption and falls back to kAppTitle when it is empty. I am using empty to mean "application title" rather than adding a separate overload or a flag, because the empty value carries straight through the queue.

showPlainMessage and afterBoxes stay captionless by passing an empty caption, so plain boxes keep the application title, as the header comment promises. The queued struct needs the new member after the action, which I should check in its declaration. A test should pin down two cases. A showErrorBox call with a caption shows that caption. A call without one, and every plain message, still shows the application title.